Moonrise and moonset are only checked against ERFA at ordinary latitudes. Between 65 and 70 degrees north the Moon can stay for hours just below the horizon, or only just clear it. There it can rise twice in one clock day, or rise minutes after midnight. Nothing checks that the rise-set panel shows the right times in these cases. I want the panel's moonrise and moonset times at such places, summer and winter, held to within a few minutes of ERFA. I also want the worst difference reported, so we can see how close the times actually are.

The rise-set panel tests already compare events with ERFA in EventsAgreeWithErfa, but only at ordinary latitudes. The Moon search elsewhere in the pipeline is reworked alongside this. Its COARSE phase has been described in terms of fixed altitude bands: a rising Moon between -12 and -3 degrees, a setting one between 1 and 12 degrees, sampled in 20-minute steps. At high latitudes the Moon can stay within a degree or two of the horizon for hours. That kind of search is most likely to mark the wrong pass or none at all there. The new test needs to cover exactly that regime.

I pick dates and latitudes from 65 to 70 N where the Moon's lowest or highest point sits close to the horizon. The trace text records it: lowest at -1.2, -2.6, -2.0 or -2.5 degrees, highest at -0.6 or +0.9 degrees. I add one day that rises twice and one that rises at 00:12. Each place is a locality in the data root at longitude 18.5736 with zone 1, and a Session starts at 22:00 local. Latitudes go through dms_to_degrees, as the program reads them.

For the reference I compute the Moon's geometric altitude from eraMoon98 with 67 s of TT minus UT. I take the observer 568 m up on WGS84 via eraGd2gc, rotated by eraGmst82 plus longitude, and subtract the observer's position in AU. I deliberately keep the J2000.0 place rather than the apparent place of date. The program works in J2000.0, and precession since then would be a different error from the one I am testing. A reference in the program's own frame isolates the search itself. I then step minute by minute across the clock day from jd0 minus zone/24. A crossing of MOON_HORIZON_DEG between consecutive minutes sets the reference to the later minute, so a second crossing overwrites the first. That matches the search keeping the later event when there are two. I do not bisect here, because the whole-minute reference is close enough for the tolerance.

The failure modes matter. If ERFA finds no crossing, or the panel shows "  -  ", I record a failure and skip the comparison. For every chosen day both sides should show an event, so a blank is a real miss. Otherwise the difference in minutes, via clock_hours of the shown text, must be at most 3. That is looser than a minute because the panel shows whole minutes and the reference is the first minute past the crossing. A near-tangent pass also moves the crossing a lot for a small altitude error. I keep the worst difference and print it as a "[ measured ]" line. The sun and radiant-scan tests get the same kind of line, so the accuracy can be seen without turning on verbose output.

The file needs algorithm for std::max and iostream for the printout. The other pieces probably go in together: update_sun now takes the PlanetSeries and refines each event at its own instant, and the Sun test is tightened to a minute with new 70 N equinox cases. Any other callers of update_sun still need a look.

The test should pin down four things. Both events are present whenever ERFA has a crossing in the clock day. The later of two rises is the one shown. A rise just after midnight belongs to the day. Every shown time is within 3 minutes at these near-horizon passes. I remove each data root after its case so runs stay independent.